DeviceExchange is tied directly to the serial component. It does its own piecewise reply reading and juggles the receive time-out itself. That protocol logic cannot be tested or reused without a real or fake component. The protocol should work over an abstract serial line, and every owner should keep working as before.

Today DeviceExchange holds a TCustomCommX reference. It purges, sends and reads through it, and its ReceiveReply loops over ReceiveData until the expected length arrives, bounded by one receive time-out. Along the way it shortens the component's time-out and restores it through TimeOutRestore. That piece-collection and time-out handling is serial-port mechanics, not protocol. The exchange should talk to a SerialLine interface that offers IsOpen, PurgeReceive, Send, ReceiveTimeOutMs and a Receive taking a time-out. An adapter wrapping TCustomCommX would then hold the reassembly and restore logic.

In the main form, I add a CommXLine member declared before exchange_. The line has to be built first, and as a unique_ptr declared earlier it is also destroyed after the exchange that refers to it. The same ordering applies in the CLI, the bench, the fuzzer and the simulator tests. The chunked-reply and time-out-restore tests should probably move to the adapter's own tests. The DeviceExchange tests then run against a scripted line.